Today the video sound track's voice subclasses the shared one-voice sound output and takes a bare C string file name. The live players now move to session-resolved sound clips, and that base class is going away. The track still has to render each cue from its start, and the last cue in a tick must cut off the one before.

Right now CueTrack::Voice derives from OneVoiceOutput, which lives in render/sound_cue.h. The voice implements StopPlaying by clearing `playing`, and StartPlaying by looking the clip up through `clips_` and resetting `position` to 0. OneVoiceOutput's final Play did the stop-then-start and turned a null name into an empty one. That header is being cut down to the request list, and the live shells now derive from a SoundPlayer that takes a resolved SoundClip. So the track loses its base class.

I'm giving Voice its own plain Play(const std::string&). It points `playing` at the looked-up clip and sets `position` to 0. Replacing `playing` already cuts off the old clip, so a separate stop isn't needed. I'm dropping the include and the overrides. I still need to look at the CueTrack code that fed Voice through the SoundOutput interface, since it probably needs to call Play directly now, perhaps with the pending cue names. A test should pin down that two cues in one tick leave only the last sounding, starting at sample 0.